A song played without looping has only been checked against a test buffer that moves only when the test moves it. Nobody checks that such a song ends by itself, at about the right time, on a buffer whose cursor runs in real time with nothing else driving it. There is also an ordering problem when a song is released: the shown title goes blank before the play time and levels are reset. A watcher that takes an empty title to mean "all cleared" can still read stale values. Both need fixing and pinning down by a test.

Today ReleaseSong, once the player heap exists, destroys the arena and then blanks shownTitle and shownSongLength first. Only after that does it zero playingBlock, playTime and each BlockRecord's levels and rowOrder. A thread watching from outside, such as a UI polling GetSongTitle, may see the empty title and then read GetPlayTime or GetLevels before they are reset. It gets a mix of old and new state. The fix is to move the two shown stores to the very end, with the title last, so an empty title means everything before it is already cleared. I keep the stores themselves the same and change only their order, so no new lock or flag is needed.

The test is where the real-time behaviour gets pinned. I build a tone song of 64 rows of 470 frames. Its last row starts at frame 29610, which falls in block 28. I play it with SONG_NO_LOOP on a buffer whose cursor advances at 48000 frames a second. The test then waits until the buffer stops playing and, separately, until the title is empty. The title wait relies on the new ordering: the thread stops the buffer first and only then releases the song. Once the title is blank, play time, levels and cursor must all read zero, and StopSong must return -1 because nothing is playing.

On timing, block 28 goes to segment 12, so the end can only come once the cursor has left that segment. That is 13 segments, about 0.277 s, after the start. I assert more than 0.27 s so that ending early fails. I allow up to 5 s because busy machines can be slow, and a tight upper bound would make the test flaky.

I also check the ring itself. The blocks still queued at the end are cut off, not played out. Segments 0 to 11 should hold the second lap's blocks 16 to 27, and segment 12 should still hold block 12. Checking that segment 11 has non-zero bytes confirms that the ring was written in real time before the song stopped.